The vertical scroll bar test spends a lot of vertical space on very little. It has a multi-line struct declaration for its gesture table, a style-option setup split over four lines, and a braced if/else ladder for the three kinds of gesture. The final drag check is also split into two asserts. Next to the other window and run tests, which are being tightened into denser tables, it reads long-winded. Please compact it into the same dense style. Every gesture and the drag must still be checked the same way: the new value, exactly one reported change, and that change carrying the new value.

The test drives the inner scroll bar with arrow clicks, trough clicks, keys and a wheel notch, from a value of 22000. It checks where the value lands, or only that it went above 22000 when the row's expected value is 0. It also checks that exactly one change was reported and that the reported value equals the bar's value. After that it drags the thumb upward, checks that no change is reported while moving, and then checks for one change on release with a value above 15000. The logic is fine. The form is verbose: a six-line anonymous struct, four lines to fill the QStyleOptionSlider, and a braced three-way branch with the wheel event built inside the last arm.

I want the struct on one line, with its two field notes (SC_None meaning key-or-wheel, and 0 meaning "above the start") moved into a single comment above the table. The style-option fill can go onto two comma-joined lines. I am dropping singleStep from it. The lambda only asks the style for sub-control rectangle centres, and those depend on range, value and page step. I should still confirm that with the styles the tests run under, because a missing singleStep would silently shift a click point.

For the dispatch, I can hoist the wheel point and the QWheelEvent above the branch and turn the ladder into braceless one-line arms. That builds an event on every row even when a click or key is used. It is never sent in those cases, so it only costs a cheap construction. The alternative, keeping the braces just to scope one object, is exactly the bulk I am trying to remove.

The assert inside the loop has to stay an ASSERT_EQ. The next line dereferences changes.front().front(), so continuing after a wrong count would be undefined rather than just a failed expectation. I will add a short comment there saying the change is reported once, with the new value. After the drag, nothing indexes into changes, so the separate ASSERT_EQ and EXPECT_GT can fold into one EXPECT_TRUE on "size is 1 and value above 15000", keeping the "dragged towards the top" message. The cost is that a failure no longer says which half broke. The test ends there, so losing the abort changes nothing else, and this matches how the run tests are combining their paired checks.

What the test must still pin down is unchanged. Every row starts from 22000. Arrows move by 100 and the trough moves by 1000, in the inverted top-to-bottom sense. Up and Down behave like the arrows, and a wheel notch without a key raises the value. Each gesture reports exactly one change carrying the final value. Dragging reports nothing until release and then reports once. Before settling, I should run the test under the usual style and check that the arrow and trough click centres still land on the right sub-controls without singleStep in the option.